When the tuner's console input is a descriptor left non-blocking, or a read gets cut short by a signal, the command reader ends as if input were over. getc fails with EAGAIN or EINTR, and the program treats that as end of input. Only a real end of input or a real read error should stop the reader. Input that simply has not arrived yet should be waited for.

Right now read_word, and the command reader's skip_space, read_number, read_angle and skip_line, all call std::getc directly. Every one of them treats EOF as the end of input. On a stream whose descriptor was left non-blocking, getc returns EOF with the error flag set and errno EAGAIN or EWOULDBLOCK as soon as nothing is typed yet. A signal can produce the same with EINTR. So the tuner quits at the first pause in the input. I want one shared character reader, declared in the header, that every console read path calls instead of getc. It clears errno before each getc. On EOF with ferror set and a retryable errno, it calls clearerr. For EAGAIN it waits with poll on fileno(in) before retrying; for EINTR it just retries.

I'm using poll instead of switching the descriptor back to blocking with fcntl, because that descriptor may be shared with whoever set it. The poll loop itself retries on EINTR. It treats POLLNVAL or any other poll failure as the end, so a bad descriptor can't spin forever. POLLHUP or POLLERR still count as readable, so getc sees the real end or error. A plain EOF without ferror passes straight through, and so does any other errno. Tests should cover a non-blocking pipe that is written to late, and confirm that real EOF still ends the read.